When the caller hands rows to the row writer and the background thread falls behind, the caller blocks inside the writer, either on a full queue or when it waits for everything to be written. Nothing of the caller's runs until the wait ends. Progress reports, cancellation checks and UI updates freeze for as long as the database is slow. Callers need a way to keep getting control regularly during these waits. Existing callers must keep working unchanged.

Today the caller's thread blocks on done_ in two places. HandOver waits when queued_ reaches kQueuedMax until it drains to kQueuedLow. Wait waits until queued_ is empty and busy_ is clear. Both are plain condition-variable waits with no timeout, so the caller is out of reach until the thread signals. I will let the constructor take an optional callback, defaulted to empty so that existing callers do not change. Both waits will go through one helper. With no callback, the helper keeps the plain wait. With one, it waits in slices of 100 ms and runs the callback between slices. The lock must be released around the callback, or a callback that touches the writer would deadlock, and the predicate must be rechecked after relocking.

Wait should also run the callback once after it finishes. A short wait would otherwise never tell the caller that it is done, and that final call also has to happen outside the lock. Tests should check three things. A slow execute leads to repeated callbacks during Wait. The callback is still called once when nothing was pending. Without a callback, the behaviour is unchanged.